In the application's main class header, the cloud retrieval commands sit between the version 1 and 2 import and the phone-queue commands. The header is easier to scan with the phone-queue declarations directly after the import and the cloud retrieval declarations after them. The order should change with no change in behaviour, so readers can find each command's declarations in a predictable place.

Today the public section declares `importVantoraMac`, then the three cloud retrieval members, then the phone-queue group. The cloud members are `retrieveFromTheCloud`, the inline `retrieveFromCloudWindow` accessor and `setRetrieveFromCloudWindow`. The phone-queue group is `retrieveFromiPhoneQueue` and the static `phoneQueueAccountNumber` and `rememberPhoneQueueAccountNumber`. I want the cloud block, with its comments, after `rememberPhoneQueueAccountNumber` and before the comment on the progress window. Both groups then read as separate units, and the cloud block sits right after the phone queue.

This is only a reorder of member function declarations. Signatures, comments and the inline accessor body stay exactly as they are, so the class layout, the vtable and every call site are unaffected. The accessor still returns `retrieveFromCloudWindow_.get()`, and I am not touching where that member is declared. I keep each comment attached to its declaration so the notes still point to src/app/CloudCommands.cpp and src/app/PhoneQueueCommands.cpp. The order of definitions in those source files probably deserves a look for consistency, but nothing forces a change there. No test can see this. The check is that the project still builds and the cloud and phone-queue commands behave as before.